Several test sources no longer match the project's formatter. Some lines run past the configured column limit, such as a range-for over two bad buffers and a call to ReadKindFolder that builds a KindDescription inline. Some argument lists are grouped by hand, for example tag/payload pairs sharing a line in the sample record builder. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

SampleRecord builds its byte buffer as one Concat over a braced list. Several items sit on each line: the leading bytes and the three text fields share one line, and each I16 tag shares a line with the payload that follows it. In BadInputIsRefusedWithItsOffset, the range-for header that lists the negative-length and past-the-end buffers is a single long line. In KindFoldersAndFilesMatchWithoutCase, the missingProject call passes a KindDescription built inline on the same line. The formatter would lay out all of these differently, so the files are not at a fixed point of the formatter.

The fix is to take the formatter's layout as it comes. For SampleRecord, that puts every element of the list on its own line, which splits up the hand-made tag/payload pairs. I could keep the pairing by turning formatting off around that block, but then the block would drift from the rest of the file and need exceptions later. The tag values and payloads are still readable in order, so the pairing is not worth that cost. The loop header breaks after the colon, and the ReadKindFolder call moves its third argument onto a continuation line aligned under the first.

The main risk is changing bytes while moving lines around. Every element of the Concat list has to stay, in the same order. The string built from "x\0y" with length 3 must keep its explicit length so the embedded zero byte survives. The hex and decimal byte values must be untouched. The same holds for the two bad buffers in the loop and for the KindDescription fields ("Profiles", "Profile_", 1 << 20, "RP:-1", "route profiles"). This is whitespace only; no expression or literal changes.

Other files get the same treatment in the same pass. These include the receiver store and save transaction tests, where long Concat lists repack, a one-line work() helper opens into a braced body, and a lambda argument to KillAfterOperation is re-indented. The profile rename and save tests and the history line tests also change; one names array goes one-per-line and trailing comments realign. The comments on the kind and prefix members of KindDescription in the header realign as well. None of these should change behaviour. I still need to look for any other files the formatter would touch, so the tree ends up clean in one go.

No new test is needed. The existing tests must pass unchanged, and that is the evidence that no bytes or arguments moved. Beyond that, running the formatter again should leave every one of these files unchanged, and that second run is the real check.